The chaos run's periodic status line reports only per-node room counts and losses. It does not say where the members outside the room are: connecting, logging in, filling, or waiting to join again. Without that, a stall after a fault can't be diagnosed from the output. The line should show counts of out-of-room members by phase.

In watchFault, the status printf prints the elapsed time, the per-node "in the room" string, the total of losses_, and the load average. A member that is not in the room simply drops out of that count, so I can't tell whether many members are stuck in TLS, logging in, filling the archive, or sitting on a retry timer. ChaosMember is getting a phase() that names that stage, and I'll use it here. I loop over the first talkers_ entries of members_ and skip those with inRoom() true. I tally the rest by phase in a std::map, so the output order is stable and sorted. Then I append "; out: phase n, …" to the line.

When everyone is in, the string is empty and the line looks as it did before. The phase text goes in as is, so "joining" can cover two stages and still count once. A test for this probably isn't worth it. Eyeballing a run after a fault should show the counts adding up to the members missing from the room.